The prepare steps for removing a file and removing a directory are two near-identical blocks of code. They differ only in the messages they log, the status codes they return, the file-type test, and which path must be writable. Any fix to one must be copied by hand into the other, and the two can drift apart. I want both removals to share one prepare routine. Every log line, status code, skip decision and cost must stay exactly as today, because logs and callers depend on that output.

Today `RemoveFileAction::prepare` and `RemoveDirAction::prepare` follow the same sequence. If `path_exists` fails on the full path, they set `skip_`, zero `cost` and return `kStatusOk` without logging. Otherwise they log a PREPARE line with the relative path and call `status_of`, returning `kStatusReadError` with a message if it fails. Next they check the mode, returning a kind-specific code, then check writability and return a kind-specific not-writable code. The control flow is identical. Only the data differs, so the duplication comes from the data being written inline rather than passed in.

The differences need careful listing, because I want output that is byte-for-byte the same. The file variant names `path_.full` in its status and wrong-kind messages, and the directory variant names `path_.rel`. The file variant checks that `holding_dir(path_.full)` is writable, and the directory variant checks `path_.full` itself. The file "access failed" line carries only errno. The directory one is formatted as "access failed: %d, %d" with -1 and errno. The directory PREPARE line ends with a slash. Whether each of these differences is intended is a separate question. This step is a pure restructuring, and it should not quietly change any of them.

That settles the shape. I will use a small table per kind holding the format strings, a mode predicate, the two status codes, and a callback for the not-writable message. The callback exists because the two not-writable lines take different numbers of arguments, and a single format string cannot cover both without changing the text. Captureless lambdas convert to plain function pointers, so the tables can be constant aggregates in an anonymous namespace. The shared helper takes the path, the path to name in messages, and the path that must be writable, so each caller decides those. I considered a virtual hook or a template on the action type. Both add structure that the actions do not otherwise need, and they would spread the differing details across several places instead of keeping them side by side.

A few details need checking. errno must still be read right after the failing call. In the helper it is passed as an argument immediately after `status_of` or `is_writable` fails, as before. `holding_dir` returns a temporary string, and binding it to a const reference parameter keeps it alive for the whole call. Passing a format string from a table to `log_line` may trigger non-literal format warnings if the build enables them, so I should check the compiler flags and `log_line`'s declaration. The skip path must still leave `skip_` true and `cost` zero through the out-pointers, and it must still log nothing.

Nothing else should need to change. The action classes keep their members and public methods, and `execute` and `describe_changes` are untouched. Callers that compare the returned status codes see the same values. It is worth a quick look at whether other actions repeat this prepare pattern and could use the same helper later. I will not widen the change now.

Tests should pin the exact behaviour of both actions. A missing path gives `kStatusOk`, skip set, cost zero and no log line. A path of the wrong kind gives `kStatusNotARegularFile` or `kStatusNotADirectory` with the message naming the full or relative path respectively. An unwritable parent folder, for a file, or an unwritable directory itself gives the matching not-writable code and the exact "access failed" text. The normal case logs only the PREPARE line. Comparing captured log text for every branch of both kinds is what catches any drift between them.